Several executor test suites, including the select, join and grouped tests, each carry their own copies of the same helpers. These helpers create a table, put a row or a view, read a query's rows, and capture a statement's error. The copies have drifted: some return the message only, some the full text, and some don't check the result kind. The suites should share one consistent set of helpers.

SelectTest defines its own create_table, put_row, create_view, rows and error on top of ExecFixture, and JoinTest and GroupedTest define their own create_table, put_row, rows and error, and they differ. JoinTest's rows uses std::get and so throws rather than failing cleanly on a non-rows result. GroupedTest's error returns only the message, while the others return to_string() with the kind prefix. JoinTest checks errors with find, which would also accept a wrong message that happens to contain the expected text. The cause is simply that each suite copied helpers into itself instead of using the fixture.

I'm moving these helpers into ExecFixture, taking string_view where possible and returning moved rows. I'm standardising on the full to_string() form, and adding expect_error, which compares against the SqlExecution error built from a message. With that in place, SelectTest just drops its copies. Its people() and other callers should work unchanged, since the signatures are compatible and string literals bind to string_view. GroupedTest's expectations need the "sql execution error: " prefix. JoinTest's find checks become exact comparisons, so the CAST message must be written out in full, "unsupported CAST target type: BLOB". The fixture now needs the relational keys and records headers.